Dragging the rubber band in the symbol library grid up or to the left gives a box one pixel off from the corners the user dragged. A symbol touching the band's edge can then be selected or skipped depending on drag direction. The band and selection should match the dragged corners in every direction.

Today both `rubberBand()` and `applyBand()` build the band as `QRect(m_bandStart, m_bandEnd).normalized()`. A QRect made from two points treats them as inclusive top-left and bottom-right. When the end lies above or left of the start, `normalized()` swaps the edges but moves them by a pixel. So an up-left drag covers a slightly different area than a down-right drag over the same two points. The drawn band and the intersection test in `applyBand()` both take this shift, and a picture sitting right at the start corner can drop out of the selection.

I will build the rectangle straight from the per-axis minimum and maximum of the two corners. One private helper, `bandRect()`, declared in the header, will feed both callers so the drawn band and the selection cannot drift apart. A zero-size drag still gives a one-pixel rect, as before. A test should drag the same corner pair in all four directions and check the band rect and the selected set are identical. It should include a picture whose edge just touches the start corner.